The function-level IR generator currently inherits from the program-level lowering. One object therefore holds both the program-wide tables and the state of whichever function is being lowered. Per-function facts such as the body buffer and GC-ref bookkeeping end up living alongside program-wide ones, and the two levels override each other through virtual hooks. We want the function level to be its own object, one per function being lowered, that refers to the program level rather than being it. This makes it clear which state lives for the whole program and which dies with a function.

Today `Generator` derives from `ProgramLowering`. Calls in this file such as `ExpandedDefinition`, `OverloadVariants` and `State` are reached as inherited members. That is how `FindInstanceTypes`, `NoteArrayUse` and `GetInlineVarIndexedParams` find a constructor's `___init__`, a method's expanded definition, or the variants of an overloaded name. The function level also overrides `ModulePrefix`, `VisitFunction`, `TryEvalConstant` and `TryEvalElemConst` so the program level can call back into it. It also keeps `BodyBuffer` and `BodyHasGcRefStores` as its own members, even though they outlive any single function.

I am replacing the inheritance with composition. `Generator` becomes a final class constructed from a `ProgramLowering&` and an optional prefix. It holds a `Program` reference, plus references to the parts used on nearly every step: `State`, `Pos`, `Names` and `Operands`. A `Sym` forwards to the program. I keep `State` as a direct reference because otherwise every `Gen.State.X` in the concern files would need rewriting, and it is used far more than anything else. The program-level queries get the explicit qualifier instead. In this file that means `Program.ExpandedDefinition` in four places and `Program.OverloadVariants` in two. Elsewhere it covers `InternStringAsFlash`, `ResolveMROMethod`, `IsExpandedFunction`, `ShortClassName` and `RegisterFunction`. Per-function ranges such as `BoundRanges` move from `State` to `Fn`, because they belong to the function. The virtual hooks lose `override`. The program level will then need a different way to reach the function level in force, probably through the new object registering itself while it lives, since copying is deleted and a destructor is declared.

One edge case is the order in `GetInlineVarIndexedParams`. The reference returned by the recursive call must be read before anything else can move the cache entry. That contract stays as it is, and only the lookup's receiver changes. The overload checks still consult `State.OverloadedNames` when `ExpandedDefinition` returns null, unchanged.

The work list and the interrupt-wrapper synthesis will each construct a `Generator` per function. That code, and `BodyBuffer` moving to the program level, still needs to be done in those files. Tests should show that the generated IR is unchanged. In particular, instance-type detection through `___init__`, overloaded method arity matching, and inline indexed-parameter propagation should behave as before across several functions and modules. A prefix must not leak from one function to the next.